When an update goes wrong on a player's machine, support cannot tell what happened: nothing records which site was used, which files were fetched, their HTTP status, size, timing or outcome, or how the run ended. The updater should leave a lasting record of each run in the game folder, so players can send it in. The end-to-end tests must keep passing while they check that this record exists.

The updater is gaining a run log, Quorvane.log, in the game folder. Each run appends to it, and the log is written atomically like the other game files. The end-to-end tests compare the exact set of files under the game folder using filesBelow, which walks every file, including hidden and system ones, and returns them sorted. Once the log appears, every exact comparison would fail, and so would any test that expects a folder to be untouched. Listing the log in each expected set would couple every test to logging. It would also break the "touches nothing" checks, because a waiting or failed run probably still writes a line. So I make filesBelow skip exactly that name at the top level, and note in its comment that the log is excluded because runs add to it.

Leaving it out of the listings means something else has to prove the log is written. In updatesFrom10To11 I read the log and check two things: that it has a line for maps.dat on its first try with HTTP 200, and that it has an end line carrying the final status text "Updated To Version 1.1!". The file's full contents go into the failure message, so a failing test shows what was actually logged. I match substrings rather than whole lines because every line carries a timestamp, and the bytes and time values vary from run to run.